Each French-translation walk fixture (the page, main-window and scenario walks) re-implements the same scaffolding by hand. Each one suppresses the automatic SetUp/TearDown, starts the main window per language, takes the drawing lock, clears the recorded boxes, resets the run state, tears down and exposes the seen boxes. The copies have already drifted: one walk never takes the drawing lock. The shared part should live in one place so each walk only states its own extras.

Right now the walk helper `anglais_restant` is a template over any `Essai` that happens to provide `demarre(bool)`, `arrete()` and `boites_vues()`. Every fixture derives straight from `FenetreTest`, blanks out `SetUp`/`TearDown`, and repeats `FenetreTest::SetUp()`, `donne_verrou_dessin()`, `boites.clear()`, setting `projet().etat` back to `etat_run::edition`, and `FenetreTest::TearDown()`. The duplication has already drifted. The scenario fixture skips the drawing lock, and it never resets the state to edition. Nothing in the template enforces the contract, so that kind of omission goes unnoticed.

I'll put a base fixture in the walk header that derives from `FenetreTest`. It keeps the empty `SetUp`/`TearDown` and does the common start and stop in virtual `demarre`/`arrete`, and `boites_vues()` lives there too. `anglais_restant` then takes that base by reference instead of being a template. That turns the implicit contract into a type and lets fixtures override with `override`.

Virtual hooks fit better here than a CRTP template because the walk calls them once per language and cost is irrelevant. Each fixture must call the base in `demarre` before its own setup, except that the page fixture chooses the object language first. In `arrete`, it calls the base at whatever point suits its cleanup: the main-window fixture deletes its lists before the base tears the window down, and the page fixture calls the base first. The header comment should name the new fixture. The existing walks passing unchanged is the check that matters, with the scenario walk now running under the drawing lock.